The test cleanup that waits for leftover network requests sometimes corrupts the heap. A reply can finish and be deleted while the cleanup waits on an earlier one, and a later check then touches freed memory. Cleanup should wait out pending replies without crashing, so that one test's requests cannot break the next test.

At present, cleanup() loops over ApiClient::network().findChildren<QNetworkReply*>() and builds each QPointer from the raw pointer only when the loop reaches that element. The QTRY_VERIFY inside the loop spins the event loop. During that wait, later replies in the list can finish and be deleted. The raw pointers for them are then dangling, and building a QPointer from a dangling pointer reads freed memory. The guard comes too late to protect anything.

The fix is to guard every reply before the first wait. I collect all of them into a QList<QPointer<QNetworkReply>> first, then run a second pass that waits with QTRY_VERIFY(!reply || reply->isFinished()). A deleted reply nulls its guard and is skipped. I'm not changing the rest of cleanup: the factory reset, _fake.reset() and AppConstants::resetForTesting() stay as they are. A comment should say why the guards must exist before any waiting. There is no direct test for this. The check is that the suite, including the new remote Ollama notice tests, runs clean under a heap checker.